The firewall types and helpers still sit in a namespace called `dashutil`. That name reads like a grab-bag of dashboard utilities. The firewall code is really the program's interface to the operating system. The other code that uses it, such as the app tests and the state snapshot that now carries a firewall verdict, is moving to a `platform` home for that layer. The file-backed firewall used for local and test runs must follow. Otherwise it keeps referring to a namespace that no longer exists and stops building. Its behaviour should stay exactly as it is.

This file implements a firewall that keeps its state in a JSON file. `FirewallFile` holds the active and enabled profile masks, which default to `kProfilePrivate` and `kProfileAll`, plus a vector of `FirewallRule`. `readRule` and `load` parse that file, and `save` writes it atomically. `FileFirewall` subclasses `FirewallApi` and loads the file on every call. On Windows, `FileFirewallAccess` wires `runAsAdmin` through `RunElevated`. The profile constants, `FirewallRule`, `FirewallApi` and `RunElevated` are currently qualified with `dashutil::`.

The firewall header is now included as "platform/firewall.h", and other code names `platform::FirewallVerdict`. So the types this file depends on live in `platform`, and the `dashutil` qualifiers will stop resolving. I will requalify each use as `platform::`: the two profile constants, `FirewallRule` in the struct, in `readRule`, in the load loop, in `Rules`, in `AddRule` and in the `erase_if` lambda, the `FirewallApi` base class, and `RunElevated`. I could add a namespace alias or a using-declaration to keep the old spelling alive. But that would hide where the code really comes from and leave a stale name around, so I prefer spelling out the real namespace. The include line at the top of this file probably needs the same treatment to point at the platform header; I should check it.

Nothing about behaviour should shift. The default masks, the JSON field names and the error texts such as "firewall file: a rule is not an object" stay as they are. The read-modify-write sequence in `AddRule` and `RemoveRules` also stays, because only qualified names change. One edge case is easy to miss: the `RunElevated` call sits inside `#ifdef _WIN32`. A build on Linux or macOS would never compile it, so a stale `dashutil::` there would go unnoticed. I need to check that branch by eye or on a Windows build. The non-Windows `runAsAdmin` lambda probably needs a look as well.

Existing tests for the file-backed firewall should pin this down. Round-trip a rule through `AddRule` and `Rules`, confirm `RemoveRules` drops every rule with the given name, and check that a missing or malformed file still reports the same errors. If those pass unchanged after the rename, the move is complete for this file. A project-wide search for any remaining `dashutil` references tells me what else still needs to follow.